In the Gantt bar strip, a work that is already finished can still be dragged. Its bar is drawn at its actual times, yet a drag moves it, rewrites its plan times and duration, leaves an undo step and marks the document modified. Dragging a finished work's bar should do nothing: the bar stays on its actual times, the plan times and duration stay as they were, no undo step is kept, and the document stays unmodified. A report of done work should not be undone by a stray mouse move.

The bar strip's drag handling moves a work's bar and turns the move into new plan times in one undo step. The existing test shows that a drag shifts a work and a plain click changes nothing. The drag probably does not ask whether the work is finished. A finished work, one with a progress record that has real start and stop times, a job_status of 1 and compute_start_time set to its actual start, still goes through the same move path. That probably rewrites plan_start_time, plan_stop_time or duration and records an undo step, even though the bar is pinned to its actuals.

I would refuse the drag for a finished work in the strip's mouse handling, before any undo step opens or the document is touched. The other choice is to let the drag run and then discard it in the model. That would still open an undo step and set the modified flag, and both must stay untouched. The hit test and the click-versus-drag threshold already in place should be kept, so a finished bar acts like a click. I still need to check whether other bar gestures, such as resizing an edge, share the same path and need the same guard.

The test builds two rows and gives the first work a progress record with real times from one row-day to three and feedback at four. It sets current_time to four days after gczero_time, refreshes the actuals, marks the job finished, reschedules, relays out and clears the modified flag. It then drags from the bar's middle three cells to the right. It checks that compute_start_time is still one row-day, that both plan times and duration are unchanged, that undo.steps is zero and that IsModified is false. The test needs the ProgressRecord header.